Several of the CloudStore test files each carry their own copies of the same small helpers: building a raw call row, collecting record ids, making a Firestore error body, counting signal emissions, pretty-printing Qt values, building person links. The copies have already drifted. One file spells an error body as a raw string and another builds it in code, and two files define the same 65‑second outgoing call. The tests should share one set of these helpers, use Qt's own tool for watching signals, and keep asserting exactly what they assert today.

This test file currently defines its own `idsOf` template, which turns a vector of records into a `QStringList` of their `id`s. It also has a local `errorBody` that wraps a message as `{"error":{"message":…}}`. It leans on helpers from `CloudStoreFixture.h`: the hand-written `SignalCount` class, which connects a lambda to a signal and bumps a counter, and `callRow(uniqueID)`, which fills in only `uniqueID` on a `RawCallRow`. The edits test and the emulator test each have their own full `call()` or `callRow()` for the same call with pk 7, "CALL-1" and 65 seconds, and each has its own `link()`. The queue-file test builds rows field by field. None of these are bugs, but each copy has to be kept in line with the others by hand.

I'm moving the shared pieces into support headers. Call rows come from a `CallRowBuilder` in `support/CallRows.h`, with named setters such as `id`, `appleDate`, `duration` and `address`, and the canonical outgoing call becomes `outgoingCall()`. `personLink` probably lives alongside them. `idsOf` goes to `support/RecordIds.h`. `errorBody` moves next to the fake backend, so the edits test can use it in place of its literal JSON strings. `PrintTo` overloads go to `support/QtPrinting.h`. With those in place, the local definitions in this file have to go, or they would collide with the shared ones. Here, `callRow("CALL1")` becomes `CallRowBuilder().id("CALL1")`. That relies on the builder being passed where a `RawCallRow` is expected, so I need to check that it converts implicitly, or the lookups here will not compile.

For signals I'm replacing `SignalCount` with `QSignalSpy` instead of moving the class into a shared header. Qt already provides this, and `QSignalSpy` records each emission and exposes `count()`. The existing `EXPECT_EQ(x.count(), n)` assertions therefore read the same. It also avoids the lambda in `SignalCount` that captures `this`. The test target will need to link QtTest if it doesn't already, and that still needs a look in the build file.

The new `errorBody` serialises with `QJsonDocument::Compact`, while the old local one used the default indented output. For the fake's responses the parsed JSON is the same, so the client's message extraction should not care. The expected messages in the edits test, "Access denied: nope" and "HTTP 500: later", are the real check on that. Only callers that compare the raw bytes would notice the difference, and I don't expect any.

In this file I only change helper wiring: `StartsEmptyAndIdle`, the signal-count tests, the deleted-record test and `Lookups` keep their expectations. The case-sensitivity check stays as it is, with "call1" not matching the interaction for "CALL1". The other suites change the same way. The edits and emulator tests switch to `outgoingCall()` and `personLink`, so I should confirm that `outgoingCall()` still gives pk 7, "CALL-1", appleDate 736254000 (2024-05-01T11:00:00Z), originated 1, duration 65 and address "+1 (415) 555-0100". The `kCallDoc` value of "mac_CALL-1" and the expected Firestore fields depend on those values. The queue-file test also gets its file-writing helper from a shared `support/FileContents.h`.

The test for all this is that every existing assertion passes unchanged after the move. No new behaviour is being tested, so a failure would point at a helper that drifted while it was being consolidated.